When the PulseAudio server stalls and then wakes, it carries out everything it was sent in one burst. A play that was given up during the stall can then sound briefly: its uncork reaches the sink before the flush that cancelled it. Playback should start only after the server has shown it is responsive, so that abandoned audio never sounds.

Right now play() queues the first audio through pump() and then sends the uncork straight away, tracked in uncork_, and calls startDrain(). If the server is stalled, the uncork waits in line behind the audio. A later stop() or stall() then sends a flush and a cork, but these queue up after the uncork. When the server wakes, it works through them in order: the sink starts first and is flushed afterwards, so a fragment of the abandoned audio plays. connect() also sends a fire-and-forget pa_stream_update_timing_info so the sink latency is known. I can drop that, because every play will now make that request itself.

My plan is to send pa_stream_update_timing_info with a callback and hold it in a new operation, alive_. The uncork happens only in onAlive, which also calls startDrain(). That callback returns early if the play is no longer active and calls fail() on an error. stop(), stall() and the destructor must cancel alive_ along with uncork_, and play() cancels any earlier one. startDrain() must refuse to run while alive_ is pending; otherwise a short clip could be drained while the stream is still corked. A test should hold the server's reply, call stop, then release it, and check that no uncork is ever sent.